In the small dive calculators (partial pressures, EAD/END, the tools dialog with CNS/OTU, the mix-at-depth read-outs), typing a value that gets refused leaves the read-outs showing the figures computed from the last accepted value. For example, if the percentage is 100 and the user types 101, the result still says "2.00", which looks as if it belongs to 101. Once an entry is refused, every result that depends on it should read N/A until a valid value is typed again, and then the figures should come back. A number should never stand next to an input it was not computed from.

Today each calculator registers its read-outs with AddField, the same call it uses for editable inputs. When OnEditChanged rejects a value, for example a depth of "-10", a percent of "101" or a helium fraction of "150", it returns the message and focus. It leaves the stored output texts as they were. So the tests currently check that the EAD text equals what it was before, that the result stays "2.00", and that the total stays "100%". That is the behaviour I want to get rid of. It comes from the fact that outputs are plain fields with no notion of which inputs they were derived from.

The other logic files are switching the result controls from AddField to AddResult, so the base class can tell read-outs from inputs and blank all of them to N/A when an entry is refused. I prefer this to having each calculator clear its own outputs on every error path. A per-handler clear would be easy to forget in one of the many range and parse checks. Marking the outputs once in each constructor keeps the rule in one place. It covers CMixAtDepthLogic (EAD, END, total), CToolsLogic (partial pressures, CNS rate, max time, OTU rate), CCnsOtuLogic and CPartialPressuresLogic. The gas-mix tests and the dialog-level tests elsewhere are moving to N/A in the same way. There is one distinction to keep: the top-up label in the gas mix still shows the last nitrox, because it is a label and not a computed result.

For this test file, I need to pin down three things. First, a non-integer percent shows N/A. Second, "101" also shows N/A. Third, typing "100" afterwards restores "2.00", which proves the results recover rather than staying blank. In the EAD/END check, for both metric and imperial, a refused depth must leave every dependent read-out at kNA: EAD, END, total, O2 partial pressure, CNS rate, OTU rate and max time. Typing "0" must then bring the total back to "100%". For CEadEndLogic, a refused helium fraction must blank both the total and END.

One edge case I want to keep working is the case that follows, where a valid gas is typed while another edit holds no number. It sets helium back to "0" and expects the other edit to be named. That should still work, because the refusal state has to clear on the next accepted entry. I'll keep the existing message and focus expectations unchanged.